The test suites for the police and door-lock units each carry their own copy of the same scaffolding for the "unusable library" cases. That includes a small parameter struct with a print hook, a lambda that names each test, and a block of log assertions checking that the load failure is logged once and gives its reason. The program tests also each repeat the same shut-down-on-SIGTERM teardown. The copies have already drifted: one calls the field "folder" and another calls it "library". I want all of this shared in one place, so every suite checks the same thing in the same way and a fix only has to be made once.

In this police program test, `TUnusableCase` holds a name, a library and a reason. It has a `PrintTo` that prints only the name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `param.param.name`. The test body searches the log text for the entry "Unable to load the police library: <path>: ". It asserts the entry is present, checks that `find` and `rfind` agree so the entry appears only once, and checks that the reason appears. The door-lock program test and the two library-level unit tests hold the same struct and the same naming lambda. In the unit tests the middle field is called `folder` rather than `library`. The `TearDown` in both program tests sends SIGTERM while the program is still running and expects a zero exit code.

My plan is a shared test header, `tests/common/UnusableLibraryCase.h`. It will define `TUnusableLibraryCase` with the fields `name`, `library` and `reason`, a `PrintTo` for it, a reusable name generator `UnusableLibraryCaseName`, and `ExpectOneLoadFailure(log, entry, reason)` holding the three log checks. I am settling on the field name `library`, so the unit tests that used `folder` switch to it. Their meaning does not change: an empty string still means no library and the temporary folder is used instead. The teardown logic moves into the harness as `program.EndInOrder()`. The program tests then no longer need `<signal.h>`. `EndInOrder` has to keep the same rule as today: only signal a program that is still running, and report a failure if it does not exit with 0.

I could have made the log check a gtest predicate or a matcher. A plain helper that issues the same EXPECT/ASSERT calls is closer to what the tests do now and keeps the failure messages the same. One thing to watch is that an ASSERT inside a helper only returns from the helper. Nothing after the call in these test bodies depends on it, so I accept that. `PrintTo` has to sit in the same namespace as the struct so argument-dependent lookup finds it. The header therefore cannot put it in an anonymous namespace that differs from the struct's. Keeping both together in the header handles this. Since the name generator now lives in a header, it must be `inline` or a functor so it does not break the one-definition rule across translation units.

Test names must stay `Libraries/UnusablePoliceLibraryTest.OneLogEntryAndNeverAGuest/NoLibrary` and so on. The NoLibrary, OtherVersion and MissingExport cases must keep their current reasons and pass as before. I will also confirm that the helper still fails when the entry is missing or appears twice.